The XmlFile tests do not follow the project's formatting. The ParseDecimal case table packs two cases onto each line in hand-aligned columns. The oversized-file test wraps a resize_file call that fits on one line. The file should read the way the project's formatter would lay it out, so formatter runs leave it unchanged and later edits stay readable. Test behaviour must not change.

Right now the case table in ParseDecimalFollowsTheLeadingNumberRule puts two brace-initialised cases on each row and pads them with spaces into columns. Two rows even break the alignment, where {"-99999999999", INT_MIN} and {"-2147483648", INT_MIN} push their neighbours over. The formatter would not produce that layout. Adding or changing a case means re-aligning a whole row, and a formatter pass probably reflows it anyway and leaves noise. In RefusesOversizedFilesWithoutReadingThem, the std::filesystem::resize_file call is split across two lines, even though the line limit apparently allows it to sit on one. I'll put each case on its own line and join the resize_file call. I won't mark the table off-limits to formatting, because one case per line is simple, stays stable, and is what the formatter would give.

This is purely a layout change, so the content must stay exactly the same. All fourteen cases keep their text and expected values, including the INT_MAX and INT_MIN saturation cases, the empty string, "\t\n 8", and the order. The resize target stays kMaxExchangeFileBytes + 1, and the kFileTooLarge expectation is untouched. No new test is needed. The existing tests should pass as they do now, and running the formatter over the file afterwards should produce no further changes. Other test files may have similar layout and probably need a look too.